A batch run skips files whose logged settings fingerprint matches. Changing only which audio stream is taken from a file should not count as "nothing changed". The file should be redone, because the output depends on the stream picked.

The SettingsKey fingerprint covers everything that decides what a batch writes: the plug-in's settings, drive or loudness target, output type, bits, dither, codecs and krel-render's version. The stream chosen by --audio-stream is not in that list. So, as far as I can tell, a rerun with a different stream matches the old log records and skips work whose output would differ. I'm folding the audio stream into the key next to the codecs. I'm keeping it out of the category of things that don't matter, which is -j, the block size, --json, the log and the shard. I'm also updating the comment that lists what the key covers.

The changeCases table in the tests already pins this kind of thing down. "ASetting" passes { "--ceiling", "-2" } and expects 9, and I read that as every track being redone. I'll add a "TheAudioStream" case that passes { "--audio-stream", "1" } with the same expected count and the same false flag and nothing action. One thing still needs a look: whether the key should use the default stream's resolved index or the raw option. If it uses the raw option, an unset option and an explicit default might differ needlessly.